Export backups are ordered and pruned by the time written into their folder names. When the computer's clock goes backwards, or several exports happen within one second, the newest backup can be taken for an old one: pruning may delete it and "undo last exchange" may restore the wrong state. A pruned folder's name can also be handed out again later. Backups should follow the real order in which exports happened, whatever the clock says, and no name should ever be reused. Separately, an export that stops early must leave the backup folders exactly as they were.

Today the backup code finds backup folders by matching their names against the folder pattern. It sorts them newest first by the time stamp in the name, then by the optional number after it. Pruning to `exportBackupsKept` and undo both rely on that order. So the order is only as good as the program's clock. If the clock is set back a day, a fresh export gets a name that sorts as the oldest. Pruning can then throw it away at once, and undo picks some earlier folder. Within one second the number suffix keeps names apart, but once a folder is pruned, the same stamp and number can be produced again for a new folder.

I want an ordering that no clock can disturb. Each export gets a sequence number, stored in its manifest, and listing sorts by that number. I also need a small record in the backup root, a `sequence` file. Its first line holds the last number handed out, and the following lines hold every folder name ever handed out, so neither a number nor a name is ever reused, even after its folder is gone. Sorting by file modification time would not help, because that also comes from the clock. Just incrementing the suffix would not help either, because after a prune nothing remembers which names were used. The manifest time stays, but only as a label for the user.

Folders from before manifests carried a sequence still need a place. Those with a manifest but no sequence number sort after all numbered ones, ordered by the old key of stamp and number. Folders with no readable manifest are listed only where the caller asks for them, as among the oldest, so pruning can still clear them away. Folders that do not match the pattern still belong to the user and are left alone. The sequence file has to be written atomically, so a crash cannot leave a half-written counter.

The second problem is an export that imports first and then fails. If the store is held by another program, the merge fails, and the export must stop without making a backup folder, without pruning one, and without touching the sequence file. Every data file has to stay byte-identical. That probably means giving out the number and pruning only after the import step succeeds. This needs a check in the export flow.

The fault test for a drive that vanishes currently counts files in the backup directory. It should instead go through `listBackups`: there should be exactly one entry, holding `addressbook.xml` and `manifest.json`, and `addressbook.xml` should contain the old document.

The new tests should pin down several things. After twelve quick exports and one more with the clock set back a day, every folder name is distinct and the history holds `exportBackupsKept` entries. The last name comes first in the history, and sequence numbers strictly decrease. The first entry's date shows the clock's value, since it is only a label. Undo then restores the document from just before the last export, the one containing "export 11". For the busy store, a test should hold the store with `BEGIN IMMEDIATE` from a second connection and put a new contact on the handheld. It then answers both prompts and expects a stop with the store-busy message. After that, the backup folder list, every file under the data directory, the store content and the handheld document must all be unchanged.